Some screens need to copy a composed help page to the clipboard and then show their own message about it. Today the only route also pops up the fixed "OK. Texto copiado para a área de transferência..." message. That gives these screens a duplicate or wrong message. Copying should be possible without the built-in message.

Right now copyPage does two things at once. It builds a QTextDocument through composePage, fills a QMimeData with the HTML from toHtml and the plain text from toPlainText (plus the other format the header mentions), and puts it on QApplication::clipboard(). Then it calls app::Mensagem with the fixed Portuguese confirmation. A caller that wants only the clipboard part cannot skip that message. I could add a flag parameter to copyPage. Splitting the clipboard work into its own function, putOnClipboard(page, letter), is cleaner: copyPage becomes putOnClipboard followed by the message, and it keeps its signature and its parent parameter, which stays unused.

The new function has to be declared in the header, next to copyPage, with a short comment. A test should check two things. First, putOnClipboard sets the same HTML and plain text that copyPage did and shows no message. Second, copyPage still shows the same message text as before.